When the parent process that launched a quex process exits or crashes, the child keeps running as an orphan on Linux. We want a way for a process to be terminated automatically when its parent dies, and a way to switch that behaviour off again, so stray processes don't pile up.

This platform layer can report currentProcessId and parentProcessId and manages children through ChildProcess::State, but nothing ties a process's lifetime to its parent's. When the parent goes away, the child is reparented and keeps running. Linux lets a process ask the kernel to send it a signal when its parent dies, via prctl with PR_SET_PDEATHSIG. That avoids a polling thread that watches getppid, which could also be built from the existing helpers. I'll use SIGKILL so the child can't ignore it, and return whether prctl succeeded so the caller can react. A second function clears the setting by passing 0.

There is an edge case. The death signal fires when the parent thread exits, not only the whole process. Also, if the parent dies before the call, no signal comes. Callers should therefore compare parentProcessId against an expected value after enabling it. The matching declarations need adding to the shared header, and other platform backends probably need stubs. A test should spawn a child that enables the setting, kill the intermediate parent, and check that the child is gone.